The core control structure has no state for holiday handling or for the SMAN inventory component. Both subsystems need a place in the shared core control block, which every module uses. Without it they cannot keep their configuration and runtime state alongside password, health and platform.

KADU10CORE_CONTROL currently aggregates the per-subsystem control blocks: password, health, platform and the others before them. A static_assert requires the whole struct to stay trivially copyable. The holiday and SMAN inventory modules have their own control types, KADU10HOLIDAY_CONTROL and KADU10SMAN_CONTROL, declared in inventory/KADU10Holiday.h and inventory/KADU10SMAN.h. The core block neither includes those headers nor holds those members, so the modules have nowhere to keep their state in the shared core.

I'll include both headers next to the existing ones and add oHoliday and oSMAN members at the end of the struct, after oPlatform. Adding at the end keeps the offsets of the existing members unchanged, which matters if anything persists or maps this block. The static_assert is the main constraint. Both new control types must themselves be trivially copyable, so I still need to check that they hold no std::string or other non-trivial members. The struct grows, so any code that checks or stores its size will probably need a look. A build that passes the static_assert is the key check. Beyond that, a test should confirm the new members start zeroed or initialised wherever the core block is set up.